Every place that runs the program (the desktop and web front ends, the replay tool, the benchmark and the tests) repeats the same setup: attach the machine and backend, call the entry point, catch the program-exit exception and work out a status. Some of them also reset game globals first and some don't. So a second run in the same process can inherit the first run's leftovers, such as saved records or open files.

I want one way to run the program on a given machine and backend. Each run should start clean, close its files however it ends, and report its status and whether it ended by an exit.

Today `runQuiventa` assumes the caller has already attached a machine and backend. If it ends through `platform::ProgramExit`, the caller has to catch that and turn it into a status. The `Entry` test's `run()` does this with a try/catch and returns 100 plus the status on an exit. Other callers copy the same pattern with small differences: some call `resetGameGlobals()` first, some don't. If the exception unwinds out of the run, nothing closes the files the run opened. For callers that run many games in one process, like the benchmark loop and the bot games, state carries from one run into the next.

I'll add a single entry, `runQuiventaOn(machine, backend)`, that owns all of this. It resets the program records and the saved video mode at the start. It attaches the machine, and a scope guard closes every open file whatever ended the run. It returns a small `ProgramEnd` carrying the status and a `byExit` flag. Returning that flag, rather than rethrowing, lets each caller keep its own mapping. The tests keep their 100-plus convention, and the front ends just take the status. Resetting at the start rather than at the end means a run never depends on how the previous one finished. Closing files in a destructor covers the exit path as well as the normal return.

The `Entry` test's `run()` becomes a call to the new entry, with the same 100-plus mapping. The jingle test needs more than that. It sets `gameState.soundOn = 0` before running, and the new reset probably wipes that. Even if it doesn't, relying on state set outside the run is exactly what I'm removing. So the sound has to be switched off inside the program, by typing T before the first poll.

That means the first game starts with the sound still on. Its jingle no longer proves anything about the sound switch. So the test plays two games: quit at poll 2 in the first and at poll 18 in the second. Each game's quit step still makes all 16 passes, so the poll count becomes 32. The key script doubles to match: S, Y, then three Enters per game, and Q at the end.

With the sound on for part of the run, other tones may be heard. I'll keep only the 440 Hz events, expect eight of them, and take the second game's four. I'll pin down three things:
- the sound really ended up off (`soundOn` is 0);
- the second game's last jingle tone is the very last speaker event;
- the existing tick spacing of the jingle still holds.

The other callers change to the new entry too. The SDL and web mains, the replay tool, the bot and abuse helpers, and the benchmark all drop their own attach and catch. The replay tool and the benchmark also drop their separate `resetGameGlobals()` call.